The plot window can be resized by hand, and that breaks what it shows. The page is drawn at one fixed size. A window made smaller shows only part of the page. A window made bigger keeps leftover parts of the previous page after a new page starts, because only part of it gets cleared. For every page setup the settings file can choose, the window should ask the window manager to keep it at exactly the content size it opens with. The window tests should check this for each setup, as well as the placement and title they already check.

Today the window constructor asks the window manager for a place and a size with USPosition and USSize, and nothing more. The page is drawn into a backing pixmap of w.width by w.height, and show() copies exactly that rectangle to the window. Nothing stops a user from dragging the window to another size. A smaller window crops the page. A larger one has an area the pixmap never covers, so the next page clears only the pixmap's share of it, and old drawing stays in the rest.

I could react to ConfigureNotify and rebuild the pixmap and the cairo surface at the new size. That reaches into the repainter thread and into how the page is scaled for each setup, and it means a lot of new code. It is simpler to say what the window needs: set PMinSize and PMaxSize in the same XSizeHints, with min and max both equal to the content width and height. The hints already carry the size, so the limits belong there. Window managers may ignore hints. That is acceptable here, because the request is what we control.

The values to pin are the content sizes, not the frame sizes. In the page-setup test each case gets an expected width and height. Full-width fit is 1396 by 812. Fit A4 portrait is 574 by 812, and fit A4 landscape is 1148 by 812. 100% A4 portrait is 744 by 812, and 100% A4 landscape is 1052 by 744. The test asserts that min equals max equals those numbers. A single size check would not catch limits that are set but loose.

The test helper needs a way to read the hints. I plan a size_limits struct and window_size_limits(probe_, winport) in the probe helpers. They call XGetWMNormalHints and report 0 wherever a flag is missing, so an unset limit fails the assertions instead of passing by accident. In the window code I also pull the pixmap-to-window copy into one helper, so that show() and any later present path copy the same rectangle.